The viewer window reads its script with no limits. A huge file, a file with no line breaks, or a path that is a directory ends up as silent empty text or as runaway memory use, when it should give a clear message. Asking for a picture larger than the control can make is ignored, so the script runs on the old picture. The viewer should report both failures in its status bar, the same way the command-line runner does, and it should record whether the size was refused.

Right now load() opens the path with an ifstream and copies rdbuf into a stringstream. An unopenable file gets "cannot open script", but a read error or an oversized stream gets no check at all. The command-line side is getting ReadScript, which enforces kMaxScriptLine and kMaxScriptBytes and returns a one-line problem. I will call it here too rather than keep a second, weaker reader in the viewer. The problem text contains the path, so it goes through PrintableText before it reaches err. SizePicture now returns a message when the control keeps its old picture instead of the requested size. In that case I write the message to err, skip the ScriptRunner, and leave status_ at kScriptFailed.

I also need a flag, sizeRefused_, cleared before each sizing attempt and exposed as sizeRefused(), so tests and callers can tell "nothing ran" apart from a script that failed partway. chart->reattach() still runs on both paths. That should be harmless when no runner was built, but it probably deserves a look. A test should cover three things: a too-large size sets sizeRefused() and fails, a directory path gives a readable error, and an ordinary script clears the flag.